When the command-line sheet renders a picture with transparent areas, those areas show the sheet's own grey background, so an erased region can't be told apart from the sheet. The cells should show transparency over a checkerboard, as the editor does.

Right now `LabelledGrid::place` hands `imageFromDib(*picture)` straight to `painter_.drawImage`, centred in the cell. Any clear pixels blend onto whatever the sheet was filled with, so a hole reads as background grey. I want each cell to look the way the editor shows the same picture. So I make a 32-bit Dib of the picture's size with `createDib32` and `kDibNoFill`, `scaleBlit` the picture into it with `BlitMode::Checkerboard`, and draw that. This needs the `PictureOps` header. I could paint a checkerboard with the `QPainter` under the image instead. Reusing the existing blit mode keeps the squares' size and greys the same as the editor, with no second definition to drift.

If allocation or the blit fails, nothing is drawn into the cell. The "failed" branch is unchanged and still handles a null picture. For the test, I save a 24×16 image whose left 8 columns are fully clear and the rest opaque. I run `sheet` with one variant, a neutral effect and size 32. Then I check that a pixel inside the clear strip is the checkerboard's first-square grey (96), and that a corner outside the picture stays the sheet's 48.